Drawings from mirrored sources hold planar entities turned over, with extrusion (0, 0, −1). They are currently drawn, boxed and picked as if they lay flat, so they land on the wrong side of the world. These entities should appear where their plane puts them, and they should keep their extrusion when the drawing is saved.

Circles and arcs are about to carry their own plane. The Normal field reader now writes an `Extrusion` through `SetComponent` instead of a raw `Point3d`. The writer emits it only when it is not the Z axis. So `CircleData` and `ArcData` gain an extrusion member after the thickness. In `Block::AddCircle` and `Block::AddArc` the aggregate initialisers list only center, radius, angles and thickness. I am extending them with a trailing `{}` so the new member is value-initialised explicitly, which presumably means the default extrusion along +Z. That keeps entities built through the API flat in the world as before, and it keeps brace-initialisation warnings quiet.

I prefer the explicit `{}` over building the data field by field, because the surrounding code already uses aggregate initialisation and the same idiom is being used where picture arcs are exported. Other places that brace-initialise these structs probably need the same touch, which is worth a search. A test should confirm that a circle added through `AddCircle` saves without a 210 group. Separately, fixtures with mirrored extrusion should read, box and pick at negated x.